Every order on the book's hot path pays for out-of-line calls. These include inserting into the order index, even when the id's home slot is empty, and the per-order BBO publish, even when no listener is attached. The common fast cases should cost little or nothing, with the index and callback behaviour unchanged.

Today `OrderIndex::insert` lives in the .cpp file. It checks the load factor (growing if `2 * (size_ + 1) > capacity()`) and then runs the displacement loop that carries entries around the table. The lookup already has a split: the header checks the home slot and only calls `find_displaced` on a miss. `erase` works the same way with `erase_displaced`. I want insert to match. An inline `insert` writes straight into the home slot when `home.id == 0` and the table has room under the same load rule. Otherwise it falls back to an out-of-line `insert_displaced`, which is the current body renamed. `grow()` has to call `insert_displaced` directly, since it rebuilds into a fresh table. `publish_bbo(timestamp)` moves into the class so the `callbacks` null check inlines. I also mark `match_side` `[[gnu::flatten]]`.

Edge cases: the inline path must refuse whenever a grow is due, even if the home slot is free. Otherwise size_ drifts past the load factor. Tests should cover inserting and then finding colliding ids, inserts across a grow, and erase after inline inserts.